Two places that build copy file names each cut a document's name to the folder's name limit in their own way. The copy-name code in wiro and in the sys save-copy folder should shorten names through one shared sys rule, so that both cut names the same way.

Right now CopyName in wiro works out how much room the extension, the underscore and the counter's digits need. It then calls sys::utf8::Start on the document name with longest minus room, or with zero when longest is not larger than room. CopyNamePart in the sys save-copy code repeats the same expression with kCopyNameAdds. Because of this, both files include utf8.h and each keeps its own copy of the arithmetic that guards the subtraction. I want one sys function next to LongestFileName, taking the name, the room and longest. That function does the guarded subtraction, cuts at a character boundary and returns a std::string. After that, both callers pass their own room and drop the utf8.h include. The include moves to the file that defines the new function.

I am not widening sys::utf8::Start's contract. The room logic is a file-name concern, so it belongs in the file-name code. A test should check these cases. When the name fits, it comes back whole. When longest is equal to or less than room, the result is empty. When a cut would land inside a multibyte character, the result stops before that character. The other callers of utf8::Start probably need a look too.